When a device sends a gNMI value that has no plain form, the state tree quietly takes whatever the value conversion gives back, and nobody is told. Such values should be left out of the tree, and a warning should be logged naming the path, the subscription and the reason. Each path should be warned about only once, so a device that keeps sending it does not flood the log.

Today State::Update walks each update in the notification and builds the path from the prefix and the update's own path. If the update has a value and the path is not empty, it writes Value(update.val()) into root_. It bumps GnmiPathsReceived after that check. I am making Value report failure with an error instead of always producing something, so Update has to handle that case. When the value converts, it goes into the tree as before. When it does not, I join the path names into a slash-separated string and warn through a logger that State now holds. I keep a set of the paths already warned about, so a repeated path is skipped. That makes the message one per path for the life of the State, not one per publication.

Because the loop now uses continue, I move the counter increment to the top, so every update is still counted, as it is today. The constructor takes a logger::Logger, and Device has to pass its logger_ in. A test should feed one value that cannot be converted twice and check that there is one warning and no leaf. It should also check that plain values and the path counter behave as they do now.